Scenario tests always run the replay tool against the build's complete, intact data folder. There is no way to check how the game behaves when its data is absent, a file is missing, or a file is truncated. Scenarios should be able to declare such a damaged data folder so these failure paths get tested.

Today RunReplay makes a fresh scratch directory under /tmp, symlinks DROPLING_TEST_DATA_DIR as its data folder, writes the script and an optional saved state, then runs the tool. A scenario carries only a name, a script, expectations, options and a state, so nothing can describe broken data. I add a small damage description to Scenario, defaulting to "none", and thread it through RunReplay and CheckScenario. A default argument keeps existing callers unchanged. Damage is limited to a single fault: no folder at all, one file missing, or one file cut to half its length, with the file given as a path below data/.

Copying the whole data tree per run would be wasteful. So for a missing or truncated file I rebuild the tree out of per-file symlinks. The damaged file is skipped or written out as its first half. The intact case keeps the single directory link. Truncation must write a real file, never through a link, so the source data is never touched. Tests should pin down each kind: no folder, a missing file, and a truncated file, each yielding the expected replay output.